Ownership of controls built by the factory and handed to parents is tracked by hand with raw pointers. Callers must remember to dispose or release at the right moment, and a missed step leaks or double-frees a dialog. Factory results and child adoption should carry ownership in their types, so that opening a child profiles dialog cannot get this wrong.

Today ProfilesDialog::OpenChild wraps the factory's raw result in a unique_ptr and does a dynamic_cast to Dialog. It calls ShowChildDialog with a raw pointer and then, only if that returns true, calls made.release() with a comment saying the dialog is now a child. So ownership changes hands silently, and the code depends on ShowChildDialog's bool meaning exactly "I adopted it". Since the factory's CreateFromFile and ShowChildDialog are moving to unique_ptr (the second taking unique_ptr<Dialog> and returning Dialog* or null), this caller has to follow.

I'll check the type with Is<Dialog>(), return null when made is null or the wrong kind, then turn made into a unique_ptr<Dialog> with release plus static_cast. After AddReceiver I move it into ShowChildDialog and return what it gives back. If adding fails, ShowChildDialog now owns the failure path, so there is no hand-written release left here. The test helpers Make and Shipped, and the AddChild call sites, change in the same way. A test should pin down that a child dialog opened this way becomes the parent's GetChildDialog, and that a non-dialog layout returns null without leaking.